The declaration comment for VoiceDatagram says a whisper packet carries the target list after the 16-byte header. It omits the target count before that list. It also omits that the count is a single byte, so more than 255 targets produces a malformed packet. Callers need both facts spelled out.

The current comment on VoiceDatagram describes the layout as the 16-byte header, then the whisper target list, then `data`. That reads as if the targets follow the header directly. In fact a count comes first, and that count is one byte. If a caller passes more than 255 targets, the count wraps but every target is still written. The receiver then reads a wrong count and misparses the rest of the packet. Nothing in the declaration warns about this, so someone building whisper packets from a large group has no hint of the limit.

This change is comment-only. It names the count field, gives its width, and states plainly that exceeding 255 yields a malformed packet. It does not present that outcome as intended. Clamping or rejecting oversized lists would be a behavioural change, and the callers and the definition would need a look before choosing between them, so I leave that for separate work. A test could pin the byte layout for a small whisper list and check that the count byte matches the number of targets written. Any guard added later should get its own test at the 255/256 boundary.